Today, opening a log file while the viewer is already running starts a second, separate window. Instead, files opened this way should become tabs in the window that is already running, and the new start should end at once. A --new-window option should still allow a window of its own. Starts that read standard input or run commands should keep their own window.

Right now main resolves the settings path and then always builds a MainWindow from the command line, so every start is a window of its own. I want a start that only carries files to hand them to a window already running and exit with 0. I'll key the socket name on the settings path so that different --config files stay apart. A start that has standard input, has commands, quits after showing or has --new-window must not join, because only that process can read the stream or own the command. File names have to be made absolute before they are handed over, since the receiver's working directory probably differs. There is a race between two starts launched together. If listening fails, another start probably became the window just now, so I try handing over once more before falling back to a window of my own.

On the receiving side I connect filesReceived to a new MainWindow::openFiles. It opens each file as a tab under one MessageBatch, so failures come up as one message. After that call the handler unminimizes, raises and activates the window, and I wrap the connection in guarded.

The test should start a window on one file, then start a second process on another file with the same --config. The second process must finish with exit code 0. The window should then hold the second file open, and after SIGTERM the saved settings should record two files.